The test support headers have collected options that nothing seems to use and comments longer than they need to be. The SNMP agent configuration has its own pass-phrase overrides next to the other settings, which makes the struct harder to scan. I want these headers smaller and plainer, with only the options the tests actually use, so the helpers stay easy to read and maintain.

Today AgentConfig lists each field on its own line. Two of them, authPassPhrase and privPassPhrase, let an agent use pass phrases other than the USM user's, with an empty string meaning "keep the user's". The header's opening comment also says that each agent is stopped by PID along with its object. As far as I can tell no test sets the pass-phrase fields, so they only add noise. The process helpers look the same: ProcessResult carries signal and elapsed, and ProcessOptions carries cwd, and these probably have no readers either. I'll drop the two pass-phrase fields and put related strings on one declaration line: the two addresses, sysName with sysObjectId, and fwVersion with mcuVersion. Defaults and their meaning stay exactly as they are.

Before removing the fields I need to check the SnmpdAgent and pysnmp agent code. Wherever the config is turned into snmpd.conf or the pysnmp user set-up, it probably branches on these pass phrases, and that branch has to go so the agents always use the user's own pass phrases. I also need to search for any designated initialisers that name the fields. No new test is needed. The existing agent tests should still build and pass, which shows that nothing depended on the overrides.